The name search can only find records and folders whose name contains the typed text. Users cannot search with a wildcard pattern, where "*" stands for any run of characters and "?" for any one character and the whole name has to match. They also cannot limit results to a size range or a date range. The name search should honour these options in both the file pass and the folder pass. A folder has no size or date, so it should never match while a size or date range is set. Plain searches with no options should behave, and perform, as they do now.

Today `RechercherNom` does one pass over the records from `catalogue.List2()`. A record is kept when `portee.contient(fiche)` holds and `texte.contenuDans(NomDeFiche(fiche))` holds. The folder pass then walks `catalogue.nombreNoeuds()` nodes with the same substring test on `noeud.texte`. The scope test `TestPortee` lives in this file's anonymous namespace. The criteria carry only the text, the target and the scope. Nothing lets the search read a pattern, a size or a date. The text helper has `contenuDans`, `egalA` and `debutDe`, but nothing that matches a whole name against a pattern.

My plan is to add a `FiltresNom` field to `CriteresNom` and a `motifDe` matcher on `TexteReplie`. I am also moving `TestPortee` into the shared header next to `Portee`, so it is no longer private to this file. In the search itself, I want the unfiltered case to stay exactly as cheap as it is now, because it is the common case. So I am pulling the record loop into a generic lambda `parcourir` that takes the match test as a parameter. The copy of the list, the progress range, counting into `bilan.trouves` and the `cadence.continuer(i)` check then stay in one place. The lambda returns false when the search must stop, and the caller returns `bilan` before the folder pass, as the early return does today. Because the test is a generic callable, each test is probably inlined. I prefer that to one loop with runtime branches on the filters for every record.

When `filtres.actifs()` is false, the test is the old one, unchanged. When filters are set, I check scope first, then extract the name. I call `NomDeFiche` with an end-of-key position so I know where size and date begin. Next I apply `motifDe` or `contenuDans`, depending on `filtres.generique`. Only when `filtres.plages()` holds do I pay for `TailleEtDate` and `TestPlages::contient`. Parsing size and date for every record just to apply a pattern would be waste. Building `TestPlages` once, outside the loop, keeps the per-record cost down.

For folders, the test becomes `nomConvient`. With no filters it is plain `contenuDans`, as before. With filters it is false whenever a range is set, since a folder has no size or date to test. Otherwise it uses the pattern or the substring, following `generique`. The status texts and progress calls stay the same.

Tests should pin these cases down:
- A pattern has to match the whole name, so "*.jpg" finds "a.JPG" whatever the case, while a bare substring would not behave the same way.
- "?" counts a surrogate pair as one character.
- Trailing stars match an empty tail.
- A size or date range drops all folders and keeps only records inside it.
- A search with no options returns the same results as before.

I still need to check how `TestPlages` treats records whose size or date cannot be read, such as "[ inconnue ]" or "illisible". A test should fix that behaviour once I know it. Stopping the search partway through the file pass must still skip the folder pass.